The preview test for a dialog run started with picked points, which should build along the same path a continuous run ("2") takes, has grown hard to read. It sets the scale by feeding exchange header and layer-group records, fills the rows by typing into dialog edit fields, and also checks the picture's scale, its picked flag and a missing-point-1 case. Those belong to other tests. Trim it to its one claim: with two or more picked points the strokes match a continuous build from the enabled rows, and with fewer the two sample paths appear, sized by the enabled rows. The redraw benchmark's picked path should be just as simple.

The test today builds its setup the long way. It opens a PresetDialog on a FakeDialogView, ticks and types into row 1 and row 2 controls, and reads the preset back with Settings::ReadTab. For each case it resets the exchange state, then parses an "hs" header with a run of numbers and an "lg2" record so the layer group's scale comes out as 50, then parses the point records. It checks picture.Scale, picture.Picked, the caption, the path count and the strokes. It also includes a "no point 1" case. So a failure here could come from header parsing, layer-group selection or the dialog's text fields, none of which is what the test name promises.

I want the inputs stated directly. I will fill the PresetTable itself: row 1 of preset 1 with 0.2 and 0.1 paper mm (10 and 5 at 1:50), enabled. I copy that state as enabledOnly before adding row 2 with a huge width and Enabled set to false. Only then do I open the dialog, so the view is populated from the table the way a user would see it. For the scale I set ZizAvodi::Exchange.LayerGroupScales[0] to 50 after parsing the points. That must come after ResetExchangeState, which probably clears it. I still need to confirm that PictureOfDialog reads index 0 when no group record has been parsed.

I considered keeping the typed-field route, because it shows the dialog reading its controls. But that reading belongs with the dialog's own tests. Here it only hides which rows are enabled. Filling the table and calling Open still passes through the view, so the preview is still computed from the view.

The stroke comparison becomes stricter. The expected build now uses enabledOnly instead of the full preset, so the disabled row must contribute nothing to the drawn strokes. Before, the comparison relied on TestMultiLine::Build skipping disabled rows itself. The sample-path case keeps its check against Preview::SamplePaths(enabledOnly, 50), so a disabled 1e6 row cannot inflate the samples. I move the path-count assertion ahead of the branch: one path when points were drawn, two otherwise. That way a wrong count stops both branches before they index into Paths. I drop the Scale and Picked expectations and the "no point 1" case. The scale is still pinned indirectly, because both references are computed at 50. Whether the picked flag and the missing-first-point rule are covered by other preview or exchange tests still needs a look before I remove them here.

The cases that stay are these: a plain run, a gap after point 3 (three drawn), 99 of the 100 zigzag points, one point and no points. In each, the test should pin the caption ("指示した経路" or "見本の経路"), the path count, the number of vertices actually built along, and an exact stroke-by-stroke match with a continuous build. I also tidy the zigzag loop comment to say a run takes the first 99.

The redraw benchmark should match this style. Its hand-made wall outline with jogs and oblique corners becomes a zigzag generated from a point count, with 0 meaning the sample paths and 99 meaning picked. That keeps both benchmark names and still exercises a 99-point picked build. Its header comment needs rewording to describe the two runs.